The memory annotation helpers for ThreadSanitizer are hard to read because each function body has its own preprocessor branch, with a cast-away-unused parameter in the non-TSAN case. The goal is a clearer layout: real bodies under TSAN builds and trivial no-ops otherwise. Behaviour must stay exactly the same.

Right now MemoryReadDone and MemoryWriteBegins each wrap their bodies in a REELHOUSE_TSAN conditional. In the TSAN branch they call __tsan_release or __tsan_acquire on the pointer with const cast away. In the non-TSAN branch they cast data to void to silence unused-parameter warnings. That puts two branches in two small functions. It reads awkwardly and would get worse if more annotations are added.

I'll move the conditional outside the functions. The TSAN branch defines both with real bodies. The other branch defines them with an unnamed parameter and an empty body, which removes the need for the void cast. The signatures stay identical in both branches, so callers and any declarations elsewhere need no change, though I should check that declarations still match. Behaviour doesn't change, so there's nothing new to test. The test is that the build is clean with and without REELHOUSE_TSAN, with no unused-parameter warnings.